The print-file reader is covered only by a handful of fixtures and a few hand-picked broken inputs. Those cannot show that it reads every arrangement of lines the same way as the old import routine it replaces: stray markers, missing lines, early form feeds, overlong lines, files that end partway through a header or body. A mismatch here silently loses or shifts header, body or totals lines. I want a test that covers a large range of generated print files and checks that the reader's result agrees with a plain line-by-line reading on every field it reports.

Today the test class checks fixtures, failed reads and some empty or garbage inputs. It also pins a few small facts, such as "@^02" followed by an empty "^FL:" giving kind PRE and branch 0. Each case was chosen by hand. The reader's rules interact in many ways: the kind code sets how many header and body lines follow, form feeds end pages, vertical tabs mark header lines, and totals trail the body. A few examples cannot reach most of those combinations. Picking more cases by hand has the same limit.

So I want a second, independent reading of the same file to compare against. It should follow the import routine literally rather than cleverly. I keep the lines in a list, and each "line input" is a call that returns false at the end and leaves the line in hand unchanged. The run loop then follows the routine step by step. An "@" line with a caret starts a document. Codes 01, 02, 10 and 11 map to ODL, PRE, FOM and FVV. FOM has 16 header lines and the others 14. Body counts are 40, 35, 24 and 34. The "^" line after a known start gives the branch, read after "FL:" when present and otherwise from position 2. Header lines are stored once, with a leading vertical tab dropped. Body lines are cut to 80 characters and numbered across pages. For ODL and PRE, a form feed pads the rest of the page with blank 80-space lines. Up to 14 totals lines are taken until the next form feed. Keeping this shape close to the routine is the point. A tidier reference would share the reader's assumptions and hide the same mistakes.

The edge cases I care most about all live in that loop. A file can end inside the header: the reference then records the page as "Header" with no body and reports BrokenPage. A file can end on the first body line, and that last line is not counted as body. Unknown start codes still add an entry to the start kinds, an empty one because no kind is set yet. "@" lines without a caret are skipped. Form feeds can carry text after them, and a form feed followed only by blanks reads the next line. The outcome starts as NoDocument and becomes Complete once a page finishes.

For input, I generate files from a fixed seed (7) so any failure can be reproduced. Each file has up to 399 lines joined with CRLF. About 12 in 100 lines come from a table of troublesome lines: start markers for every code plus an unknown one, malformed carets, branch lines in several forms, empty and blank lines, bare and loaded form feeds, vertical-tab lines, and a control line. The rest are numbered text lines, and one in 20 of those gets a 100-character tail to exercise the 80-column cut.

The comparison covers everything the document exposes: outcome name, kind and branch, start kinds, the page summary in the same text form the other tests use, header lines, each body line's number and text, and all 14 totals. Every failure message carries the round number so the case can be regenerated.

Over 3000 rounds, I also count how many documents reach at least one page and require more than 300. This guards against the generator drifting until nearly every file is NoDocument and the comparison passes trivially. No other change to the reader is needed for this. If the test exposes disagreements, those are fixed in the reader itself.